Today one namespace holds two different kinds of code. One is the printer abstraction that the page store and the reports build on. The other is everything tied to a person at a screen: the user-interface hooks, file dialogs, the printer setup window, the application object and title, error boxes, and the choice of the real system printer. Because of this, code that only prints, such as the command-line composer, appears to depend on windowing. The desktop-facing parts should live under their own clear name. The printer abstraction should stay where it is, and behaviour should not change at all.

In this file, CommandLineUserInterface overrides errorBox, messageBox, beep, fileName and printerSetup from platform::UserInterface. choosePrinter compares names against platform::printToPdfName, and composeAndWrite calls platform::installUserInterface and platform::useSystemPrinter. All of these sit in the same namespace as platform::TPrinter, the printer object that choosePrinter receives. Only the qualification is the problem. Names like FileDialogKind, PrinterSetupWindow and installUserInterface belong to the desktop side. TPrinter is the shared abstraction underneath it.

I am moving the desktop-facing declarations into a new desktop namespace and leaving TPrinter in platform. That means the printer setup header now says platform::TPrinter for its constructor and members, and choosePrinter keeps its platform::TPrinter& parameter. I am not moving everything into desktop, and I am not adding using-declarations, because either would hide the split this change is meant to make visible. Every caller has to be updated together: the window entry point (Application, kApplicationTitle, setApplicationTitle, runHandler, showErrorBox, useSystemPrinter), report's dialog option helpers, the test fake UserInterface and the listener that installs it, and the printer tests that use createSystemPrinter. Other users of these names probably exist as well, and I still need to search the project for any remaining platform:: uses of the moved names.

Nothing should behave differently. The fake still records errors, messages and beeps, and the command-line interface still returns std::nullopt for file dialogs and false for printer setup. The existing tests, compiled against the new qualifications, are the real check here. Beyond that, a build that still finds a stale platform:: reference to a moved name should fail to compile, and that failure is the signal I want.